Saving an egsphant phantom to a path that is a symbolic link to a device such as /dev/full should be refused up front with an error naming the path. Nothing should be written, and the link should stay in place rather than be followed or replaced.

The existing test already covers a full disk. There, enregistrerEgsphant fails with a message holding the path and "disque plein", the old file keeps its content, and no temporary file is left behind. A symbolic link pointing at a device is a different case. I have to check whether the saving code follows the link and writes into /dev/full, or renames a temporary file over the link. The first would only fail late. The second would swap the link for a regular file. I want the destination refused before any write when it exists and is not a regular file, the same rule the PEGS4 reader is getting.

The test makes a link to /dev/full and expects enregistrerEgsphant to return false with the link path in the error. After the call it checks that the link is still a symlink and that /dev/full is still not a regular file. The directory listing, with QDir::System added so the link is counted, must hold exactly the link and the earlier file, so no stray temporary file is left.